Two problems show up when the engine asks whether an object's step has been replaced during a load or save. A Python interruption raised while the object is being asked does not reach the host as an error, because it is handled like any failure that gets reported and then skipped. Also, an answer that no type watcher stands behind can be kept and reused afterwards, even though a later change to the object would go unnoticed. Interruptions should reach the host, and answers that no watcher covers should never be cached.

Right now `replaced()` answers from cache only when the object's `ob_type` and its dict slot still match the stored `type_` and `dict_`. On a miss it takes a `HeldGil` and calls `check()` directly. An exception raised inside, such as KeyboardInterrupt, probably ends up in handlers higher in the engine that report the failure and continue, so the host never sees it. I plan to wrap the call in `call_foreign`, which I expect already takes the GIL and forwards host errors. I still need to confirm that it does both and that callers of `replaced()` let its error pass through.

In `check()`, `seen_` is updated only when `watched_` is set and `PyUnstable_Type_AssignVersionTag` succeeds. When either fails, an earlier `now` stays in `seen_`, and a fresh answer can look watched even though nothing is watching it. I will now store 0 in that case, and 0 should never count as a valid stamp. I need to check that the code comparing against `seen_` treats 0 that way. Tests should cover two cases. First, an interrupt raised from a replaced attribute must reach the host during a load. Second, when a type loses its version tag after an earlier vouched answer, the next query must call `check()` again.